Stroking polylines on 32-bit bitmaps is slow when the contours are long and densely sampled. Curves that were flattened into many tiny segments, or traced outlines with points closer together than a fraction of a pixel, spend most of their time in work that does not change the result. Drawing them should be noticeably faster. The output should look the same as now in all three line qualities (plain, antialiased and sub-pixel), with the same 1-pixel flat-capped, miter-joined pen, and open and closed contours should keep behaving as they do today.

Today `polyPolyline` turns every contour into one `QPainterPath` through `contoursPath`, passing a point mapper chosen by `quality`: `fillPoint` for Plain, rounding plus 0.5 for Antialiased, `linePoint` for SubPixel. It then hands the whole path to `strokePath` with a 1-pixel pen. Qt builds a stroke outline for the full path and then fills it, and that gets costly when a contour holds thousands of nearly coincident points. Most of those points move nothing visible.

I plan to set the pen, with the same width, cap and join, and `Qt::NoBrush`, and draw each contour directly as a `QPolygonF` with `drawPolyline`, or `drawPolygon` when `closed` is set. This lets Qt's own line path do the work and skips building a stroker outline. While filling the polygon I drop any point whose Manhattan distance from the last kept point is below `FixedOne / 8`, an eighth of a pixel. I always keep the first and last points so the endpoints and the closing edge do not move. I widen to 64-bit before subtracting and use `std::llabs`, which needs `<cstdlib>`, so large fixed coordinates cannot overflow. The per-quality point mapping moves inline into the loop, and the mapping itself stays as it was.

A few edge cases need a look. `c.front()` on an empty contour is undefined, so I have to check whether callers can pass empty contours, which `contoursPath` probably tolerated. A single-point or two-point contour keeps all its points. Drawing contours one by one instead of as one combined path may change how crossings between contours blend under a translucent colour, so I should confirm that against current output. Tests should render open and closed contours in each quality and compare them with the previous result. They should also check that a dense run of sub-eighth-pixel points yields the same pixels, and that the final point of a contour is never dropped.